The packet-serving tests can only reach the owner's side of a download by starting the whole controller. They go through its global state with a real TCP listener, a shared outbox recorder and a process-wide clock override, and every test has to reset all of it. That makes them slow, order-dependent and awkward to read. I want each test to build its own small, isolated transfer setup with a controllable clock and a recording message sink. The serving logic should be driven directly, so the tests stay deterministic and run without a GUI application.

Today every test in this file runs against one controller started in initTestCase. Requests go through g->processMessage, and answers are caught by a shared TransferRecorder. Time moves through now() and the global clock override. Chunk state is read from g->bufferFilesToSend. init has to wind the clock forward two hours, clear the tables, wipe the downloads folder, refresh uploadsData, clear the chunk cache, reset its peak and empty the outbox. The idle-chunk test even calls a private slot by name through QMetaObject::invokeMethod, then stops freeBufferFilesTimer by hand. All of this exists only because the serving code lives inside the controller.

That is changing. Serving is moving into its own PacketServer, which takes a Store, a MessageSink and a Clock in its constructor. The tests can use that directly. I'll build a fresh TransferRig in init and tear it down in cleanup, so each test gets its own store, sink, clock and packet server. The same goes for the temporary directory, which now lives in a unique_ptr and is recreated per test. I considered keeping initTestCase and only swapping the calls. I'm not doing that because the point is to stop carrying state from one test to the next. A per-test rig removes all the reset code. Answers are checked through rig->sink.sent, and the destination is an address rather than a node id. So I register a "receiver" peer through the rig and compare answer.address against the address it returns.

The duplicated SQL inserts become a makeUpload helper. It writes the file only if it is not already there, inserts the vesk_uploads row and returns the path. The "only if not already there" part matters for chunkMemoryStaysBounded: with several uploads, every row points at the same large.bin, and rewriting it each time is pointless. The packet size constant should come from TransferMessages::kPacketSize instead of a local literal, so the test tracks the real protocol value.

The idle-chunk test gets simpler. The rig's clock advances by 10000 ms and freeBufferFilesToSend is called directly. The chunk must survive that call. After one more millisecond it must be gone. That pins the boundary exactly, as before. I drop the timer-active checks because the timer is now internal to the server, and calling the slot directly is the behaviour under test.

loopbackTransferIsBitExact goes away from this file. It needs real TCP between two sides, the offer loop, queueFileToDownload and the downloads table, which is far beyond the owner's side that PacketServer covers. If it still has value, it belongs in an integration-level test. I'll need to check where that coverage ends up, or whether the rig-based tests on both sides replace it. The QAbstractItemModelTester on uploadsData also goes, since no model is built here now. The main macro becomes QTEST_GUILESS_MAIN, because nothing here needs a GUI application.

What the tests must still hold is unchanged. A valid request gets exactly one receiveDataPacket that echoes fileId, fileSeek and timeSent. Malformed requests get no answer, leave no chunk behind and leave bytessent at "0". Unknown ids log one critical, truncated to under 200 characters. Chunk memory never exceeds kDefaultCapacity packets, or one packet for a single upload, and nothing remains once every chunk has been read to its end. The sibling offer and local-name tests are being moved onto the same rig, so this file should follow the same init/cleanup shape.